When a chart's "Font" names a family that isn't installed, or holds a description that can't be used, opening the chart fails or shows the wrong chord font. Such charts should still open. A missing family should be matched to a close installed one. An unusable description should fall back to the user's preferred chord font. The chart's stored "Font" should stay untouched.

Today setChart builds the chord font with fontFromDescription(chart.dictionary_at("Font")) and passes it through ChordFont::withResourceSubstitutions. The header says setChart fails like fontFromDescription. So a chart whose font description can't be turned into a usable font aborts the whole load, and the view stays on the previous chart. A chart made on another machine may name a family that isn't installed here. That is an ordinary case and shouldn't stop it from opening. I'm adding a chart-specific variant, chartFontFromDescription, that takes a fallback. I'm not loosening fontFromDescription itself, because other callers probably still want it strict. The fallback comes from the chord-font preference, Preferences::shared().fontForKey(Preferences::chord_font_key). I read it before anything changes, which keeps the rule that a failed chart leaves the view as it was.

Only the font used for drawing changes. chart() must keep returning the original "Font" entry and must not write back the substitute. The header comment should now say setChart fails only like ChordFont.

Tests should cover three cases:
- A missing family resolves to an installed font.
- A malformed description yields the preferred font.
- chart() round-trips the untouched "Font".